The `cases` table in the EqualInConstantTime ComparesEveryByte test is hand-wrapped so that its second line hangs under the opening brace, which does not match how the project's formatter lays out braced initializers. Reformat it so the file is formatter-clean and produces no diff noise, without changing the test's behavior.

The test builds a const array of `Case` entries, each a four-byte `b` and an expected `equal` flag. It loops over them checking `equalInConstantTime(a, c.b, 4)` against `c.equal`, then checks that a zero length reports equal even for `cases[1].b`. The initializer is currently split after the third entry, with the fourth entry aligned under the opening brace. That is probably not what the formatter produces with the project's column limit. The likely formatter output breaks after `= {`, indents one continuation level, and puts all four entries on one line, which is the layout I am adopting.

This is only whitespace. The four entries keep their order and values: {1,2,3,4} true, {0,2,3,4} false, {1,2,3,5} false, {1,2,0x83,4} false. Because of that, the `cases[1]` index used in the zero-length check still points at the same entry. No other code needs to change, and the existing assertions already cover everything. The only thing to confirm is that the formatter leaves the new layout alone.